`brivanta-ctl watch` only works as `watch server|client ID`. A program running without an interactive ID cannot be watched, and neither can one whose ID the user does not know. When brivanta-ctl finds no program, `list` prints nothing and gives no hint of where it looked. It also looks in only one socket folder, so programs can be missed, for example under `runuser` with root's XDG_RUNTIME_DIR.

Wanted: `watch server|client [ID] [--pid PID]`. Naming the kind alone should pick the one program of that kind, whatever its mode. `--pid` should select by process id. When several programs match, the error should list them. When none is found, the tool should say where it looked.

Today `FindPrograms` takes the user's link folder from `DefaultLinkFolder`, runs `CheckLinkFolder` on it and lists its sockets. ENOENT counts as "nothing has run yet" and returns true with an empty list. Any other error is printed and the call fails. `RunList` and `OpenTarget` both go through it. When the list comes back empty they print nothing at all, which is the silence users run into.

`RunWatch` always calls `OpenTarget`. That function matches on kind and `Number`, prefers an interactive program, and checks with a probe that the program answers to that ID. So watching depends on an interactive ID, even though watching only needs to join the program's link.

I will rebuild `FindPrograms` on a folder search that lives in a separate selection unit, `LookForPrograms`. It returns one result per folder it looked in. The first result is the user's own folder, and probably the fallback `/tmp/brivanta-UID` from the new `FallbackLinkFolder` comes after it.

Only an EPERM on that first folder still fails the call, because that is the case where the folder could belong to someone else. A folder the tool simply cannot read, as under `runuser`, is reported but does not stop it. The programs from every folder are merged. When the merged list is empty, `SayNothingFound` writes on err where the tool looked.

Returning a `std::optional` of the vector reads better than the old out-parameter plus bool. Both callers then change to dereference the result.

For watch, I could stretch `OpenTarget`'s matching loop, but its probe checks an ID, and a program named by kind or pid may have none. So I am adding a separate `OpenWatched` that uses `SelectPrograms`, the same selection the new `status` command needs. `RunWatch` keeps `OpenTarget` only when an ID is given and `--pid` is absent, so the old form behaves as before, probe included.

`OpenWatched` has three outcomes:
- **Nothing selected:** it lets `SayNothingSelected` explain. It returns `kExitUsage` if something else is running, since the user named the wrong thing, and `kExitFailed` if nothing runs at all.
- **More than one match:** it lists each program with `ProgramName`, asks for an ID or `--pid`, and returns `kExitUsage`.
- **Exactly one match:** it connects to the socket path and announces itself. A failed connect reports `strerror` and returns `kExitFailed`.

The "closed the link" message used `Name(request)`, which prints the kind and `request.id`. Without an ID that would show a stale 0. I will name the program from `client.Description()` instead, so it reads correctly in every selection mode.

The parser also has to change, and `CtlRequest` needs new fields. The parser must accept `watch server|client [ID] [--pid PID]` and still reject a watch with no kind. `CtlRequest` gains `withId`, `pid` and `anyKind`.

Tests should pin down the following:
- Watch by kind alone connects to the single matching program, including a non-interactive one.
- Watch with `--pid` picks that process.
- Two matches give the listing error and `kExitUsage`.
- No match while other programs run gives `kExitUsage`, and no programs at all gives `kExitFailed`.
- An empty search prints where it looked instead of staying silent.
- An EPERM on the user's own folder still fails.
- The closing message names the connected program.
- Parsing rejects a bare `watch`, more than two words, an unknown `--` option and an out-of-range pid.